Probing or decoding an image at a path that is a named pipe hangs the calling thread in open() until some writer appears, and a device such as /dev/zero could be read without end. Both should fail at once, reported like a missing file that cannot be opened, with the reason that it is not a regular file. A path containing a NUL byte should also be refused, with the system's invalid-argument error, and never silently open the file named by the part before the NUL.

Right now probe_image and decode_image take whatever path they get and open it for reading. For a FIFO with no writer, that open() blocks forever and the worker thread is stuck. For /dev/zero the open succeeds, but reading never reaches an end. There is a second hole: std::filesystem::path keeps an embedded NUL, but the C string handed to the system stops there. So "a.png\0.png" quietly opens a.png.

My plan is to refuse anything that is not a regular file, and to decide that without blocking. A stat before open alone leaves a window in which the name can be swapped, so the check that counts is probably an fstat on a descriptor opened non-blocking. The failure reads "打开失败: <path>: 不是普通文件" as the full error text, in the same form as the missing-file case. Separately, I check the path for a NUL before any system call and return EINVAL as the cause, so the error chain carries the system message for it.

The tests should create a real FIFO named like an image (mkfifo, so sys/stat.h is needed) and check /dev/zero and /dev/null. Each one must fail, not hang, through both probe_image and decode_image, with the exact message. For the NUL case, the test writes a real file at the cut-off path, then checks that probe still fails and that the second link of the chain is the EINVAL message. Engine tests that hold workers with a FIFO gate will probably stop working once probe refuses pipes, so they need another look.